The messages this map page gives when opening an HTML map fails cannot be translated. These include file not found, an unreadable file, no usable map, a missing image, areas left out for having too few coordinates, and a picture that could not be opened. They are fixed English literals, and so are many strings elsewhere in the application. Anyone running Hotzonia in another language still sees them in English. Every user-facing message here should go through Qt's translation system. Each message needs a whole sentence with placeholders so translators can reorder the parts, plus notes where a placeholder's meaning is unclear.

ProblemText currently builds each message from a u"..."_s literal. The file-not-found case even concatenates the file name onto the text, so a translator could never move it. Two free functions, LeftOutAreasMessage and PictureNotOpenedMessage, build their messages the same way. None of these strings pass through tr(), so lupdate never extracts them and no catalogue can replace them. For ProblemText, a member of TMapPage, tr() works directly. I'll turn the concatenation into a "%1" placeholder so the whole sentence is one translatable unit.

The free functions have no tr() of their own. I'll call TMapPage::tr so their strings land in the same context as the page's other messages, rather than adding a separate context through QCoreApplication::translate. The left-out message keeps two forms, one for a single area and one for many, since that is what the code already does. Moving to tr()'s %n plural handling would be cleaner for languages with several plural forms, but it would change the message shape, and I'm keeping this step to extraction. In the plural form, chaining .arg(Count).arg(MapName) would not substitute a map name that itself contains "%1" again, since the name goes in last. Passing QString::number(Count) and MapName in a single multi-arg call keeps that so without depending on the order of the calls. PictureNotOpenedMessage gets a "//:" translator comment saying %2 is the reason.

The same sweep covers the main form, the wizard, and the settings and file helpers. The wizard's static title array has to become QT_TRANSLATE_NOOP entries translated at use, because a static QString would be built before any translator loads. A test should check that, with no translator installed, each message reads exactly as before. It should also check a map name containing "%1" in the plural left-out message.